The BMP decoder and the DIB reader used for bitmaps embedded in other formats each carry their own copy of the same low-level pixel work: row stride arithmetic, unpacking packed palette indices, scaling bit-field colour channels, and walking RLE4/RLE8 streams, along with their own compression and header-size constants. The copies can drift, so a fix to one (such as clipping over-long RLE runs) silently misses the other. I want one shared implementation of that DIB pixel handling used by both, with BMP decoding behaving exactly as it does today.

Right now the BMP decoder computes everything locally. `storedRowBytes` rounds a row up to whole 32-bit words. The unpadded row length is computed inline twice, once in `parseHeader`'s plausibility check (the last row may lack padding) and once in `decodeIndexed`. `decodeIndexed` extracts indices MSB-first with a shift and a mask. A file-local `MaskedChannel` shifts and scales bit-field channels, through a table when the mask spans at most 16 bits. `decodeRle` holds the whole RLE state machine: clipped runs, end of line, end of bitmap, delta, and word-padded absolute runs. The DIB reader, which the metafile code also includes, has its own `kBi*` constants and literal header sizes 52, 56, 64, 108 and 124, and probably its own unpacking too.

The cause is plain duplication. Both readers parse the same bitmap layout, and the subtle rules are the kind of thing that gets fixed in one place and not the other. Examples are clipping runs at the row end, because ImageMagick pads RLE rows to a multiple of 4 pixels, and accepting a stream that fills the last row without an end code. So I am moving the shared pieces, meaning stride, pixel-row bytes, index extraction, the masked channel and the RLE walk, into a common DIB pixel unit. The format constants go into a DIB format header, and the DIB reader moves beside them into a DIB directory.

For RLE I do not want the shared walker to write into a bitmap itself. The two callers place pixels differently: BMP maps a stored row through `outputRow`, which handles bottom-up versus top-down, and the DIB side may not. So the walker takes the RLE4 flag, width, height and the format name for messages, and calls back with x, the stored row and the palette index. The BMP callback keeps the existing `putIndexed` into `out.row(outputRow(h, storedRow))`. The truncation behaviour also becomes a parameter rather than being hard-coded. BMP asks for failing with Truncated, as now, and the DIB reader can probably choose a more lenient policy. Prefilling every pixel with palette entry 0 stays in `decodeRle`, so skipped pixels keep that entry.

The edge cases must carry over unchanged. Runs and literals are clipped at the width while still advancing x past it. A delta can move beyond the right edge. End of bitmap stops early. A stream shorter than two bytes is allowed only when y is the last row and x has reached the width. RLE4 literals read from byte i/2, high nibble first, and are padded to a 16-bit boundary. For indexed rows, `indexAt` has to keep the MSB-first order for 1, 2 and 4 bits and the plain byte for 8. `decodeDirect` probably now takes `MaskedChannel` from the shared unit, and its absent-mask value and table limit need to match what I remove here.

Other places have to move with this. Includes of the old `common/dib_reader.h` must point to the new path, including the metafile code. The DIB reader stops including the JPEG and PNG codec headers in favour of the generic codec header. `<bit>` leaves this file because `std::countr_zero` now lives with the channel class. Header-size checks use the named constants, including one for the 64-byte OS/2 header. Its comment should note that the mask-position fields there are read as masks anyway.

Tests should pin today's BMP behaviour: 1-, 4- and 8-bit indexed images decode to the same pixels, and 16-bit bit-field images scale channels as before. On the RLE side, runs that overrun a row are clipped, delta-skipped pixels show palette entry 0, a stream ending exactly at the last row without an end code decodes, and a stream cut short earlier raises Truncated. The plausibility check should still accept a file whose final row is unpadded. A DIB test with RLE data would confirm that the second caller gets identical results.